The chart context menu's keyboard-driven picker exists only inside one test file. A second test, one that exercises the new log-scale chart menu entry, needs the same helper. Make it shareable across tests instead of copying it, so menu-driven tests stay consistent.

Right now this test file defines chooseFromNextMenu locally. It starts a 10 ms QTimer that polls QApplication::activePopupWidget for a QMenu. When it finds one it stops and deletes the timer and looks up the action by object name. If the action is missing it closes the menu; otherwise it makes the action active and presses Return. The chart menu is gaining a checkable "menuLogScale" entry whose state is saved to view.ini, so other tests will probably want to drive that menu too. A second copy of the helper would drift.

I'll move the function unchanged into a header-only helper, menuchooser.h, marked inline so several test translation units can include it. This file then only includes that header. I'm leaving the old comment above messageText alone for now. Behaviour must stay identical, so the existing copy-image test should pass unchanged. A new test could choose menuLogScale and check isLogarithmic.